System announcements (the ":900 101" command) get split into pieces that fit the chat line, but the split is measured on the HTML-escaped text. When the text has characters like "&", "<" or ">", the pieces come out too short, and a cut can land inside an entity such as "&amp;", which then shows as broken text. Announcements should be cut by the width of what the user actually sees, and every piece should show correctly.

Right now Sistem_Komut_Isle escapes the announcement first with sohbet::htmlKacis and then passes the escaped string to salon::duyuruParcalari, which measures width with Sistem_Text_GetWidth. That causes two problems. Each "&" counts as five characters of "&amp;", so a piece of escaped text holds far fewer visible characters than the line allows. Worse, a cut can fall between the "&" and the ";" of an entity, and the browser then renders stray fragments. The fix is to cut the raw trimmed text and then escape each piece on its own. Escaping a string piece by piece gives the same characters as escaping it whole, so the shown text does not change, and the width check now works on the visible glyphs. I also considered teaching the splitter to avoid entity boundaries, but that keeps the wrong width measurement, so it isn't enough.

duyuruBlogu and resimKodlariniDegistir still receive escaped pieces, as before. The existing test that checks "&lt;b&gt;" and the twenty-piece limit should still pass. For the new test I'll send 300 ampersands, take the text between the last "<center>" and "</center>", and split it on "<hr>". Every piece must consist only of whole "&amp;" entities. There must be at least two pieces. The first piece must hold exactly Sistem_Text_GetWidth(metin) ampersands, which shows that the width was measured on the unescaped text.